The loopback MIDI pair loses system-exclusive bytes when the host's input has no queued buffer with room. Today every byte sent from the far end goes to the host input in one pass, and whatever does not fit is dropped. A SysEx transfer that is longer than the buffers the host has queued gets cut short. What is wanted is that such bytes wait, the way unread bytes wait in a socket, and go on once the host queues another buffer. A lost-device notice should also not overtake bytes still waiting. Tests should be able to see how many bytes are still held for the host.

Right now DeliverPendingToHost swaps m_toHost into m_delivering, calls input->Deliver, and ignores how much was taken. The reason is that Deliver returns void. The base input device's Receive is changing to return a count, and it takes fewer than offered only when a SysEx byte finds no room. So the pair has to keep the untaken tail and put it back at the front of m_toHost, ahead of anything sent since. Then it must not offer that tail again until the host queues a buffer. Otherwise the input thread's wait would spin on a non-empty m_toHost.

I want to gate on a counter rather than a plain "blocked" flag that OnBufferQueued clears. A buffer can come back during the unlocked Deliver call. That is allowed, because the base class says its lock is not held while the listener runs. So I record m_buffersQueued before delivering. On a short take I set m_inputBlocked and m_blockedAt to that snapshot. CanDeliverBytes refuses only while the count still equals the snapshot, so a buffer queued mid-delivery is never missed. OnHostBufferQueued bumps the count and notifies m_hostWork, and the input device's OnBufferQueued override forwards to it. LossDue requires m_toHost to be empty, so the loss notice goes only after every held byte. AttachInput and DetachInput must also reset m_inputBlocked along with m_toHost.

Tests should pin these down. A SysEx longer than the queued buffers arrives whole across several AddBuffer calls. The bytes after it stay in order. Loss reports only after the held bytes drain. GetPendingToHost reports the held count. A buffer queued during a delivery releases the held bytes.